The trim tests for str_trim, str_trim_quotes and utf16_rtrim put a '#' sentinel just before the string. That cannot show whether trimming of leading blanks stops at the string's start, since '#' is never trimmed. The test should put a blank there instead, so a trim that walks backward past the start fails it.

Today each test copies the input into a buffer one position in, with a '#' at index 0. It then checks that the sentinel is unchanged after calling str_trim, str_trim_quotes or utf16_rtrim. The problem is that none of these functions would ever treat '#' as whitespace. A loop that scans backward for blanks would stop on the sentinel even if it had already left the string. It could then overwrite a byte or unit that belongs to the caller, and the test would still pass. Rows like "   " or u"   " are exactly where such a slip would happen, and the check cannot see it.

The fix is to make the byte just before the string a blank: ' ' in the char buffer and u' ' in the uint16_t buffer. The assertion then changes to expect that blank. Now a function that runs past the start trims the blank or points out at it, and the EXPECT_EQ on buf[0] or the result comparison catches it.

I add a short comment on the char case so nobody swaps the blank back for a visible marker. The expected outputs in the rows stay as they are.

If the trimming code really does run past the start, the fix there has to come with this test change. That still needs checking.